The model write tests each assemble their application by hand: services, database manager, config with cheap hashing, and a shared clock member that tests freeze directly. The read fixture does the same with its own fresh clock, and other suites (HTTP client, broadcasting, query builder timestamps) each repeat the pattern. Tests should instead run inside the shared testkit application, and freezing time should go through that application. This removes duplicated setup, makes the frozen clock the one the code under test actually reads, and keeps all suites on one way of controlling time.

Today WriteDatabase::run builds a Services container, inserts database_, makes a Config with hashing.rounds set to 4, and wraps it in an AppState together with a protected clock_ member. The tests in this file call clock_->freeze(...) and rely on that member being the same clock the AppState was built with. ModelDatabase::run repeats most of this but gives each call a new clock. Every suite that needs a frozen time repeats the same steps: the HTTP client test uses its own TestApp, the broadcasting test goes through EventApp's state, and the builder test creates an AppState by hand.

I want one owned application per fixture. ModelDatabase gets a testkit::App member, app_, built by a static app_with(database, config) that inserts the manager and unfreezes the clock, so reads run on the system's time. WriteDatabase's constructor rebuilds app_ with the cheap-hashing config. run simply forwards to app_.run. I could keep clock_ and hand it to the App instead, but then the clock would live in two places. Having the App own the clock means a freeze can only reach the clock that the code under test reads. So clock_ goes away, and the fixture's freeze(seconds) helper calls app_.freeze_at. In this file, every direct clock_->freeze call becomes app_.freeze_at with the same Instant, including the one with 123'456'789 nanoseconds.

One edge case is ordering. app_ is built as a member initializer using database_, so database_ has to be declared first, and it is. WriteDatabase's constructor then replaces app_ after the base has built it, which is fine because no work has run yet. Another is that a freshly made testkit::App probably starts frozen, going by the explicit unfreeze() in app_with. That is why the fixtures must unfreeze, so the header comment "the system's time until the test freezes the clock" stays true. Before the App was shared across calls, each run in ModelDatabase made a new clock. Now state persists between run calls within a test, and a freeze set before the first run has to carry through every later run.

The existing tests here should pin this down. SameValueWritesAndAnnouncesNothing and AnUpdatedAtItSetsIsKept check that nothing changes when the values match, and that an updated_at set by hand is kept. WritesTheChangedColumnAndATruncatedUpdatedAt depends on the frozen nanoseconds reaching the write path through app_, which shows the App's clock really is the one in use. The two hook tests with Draft freeze between a reread and the update, which confirms that a freeze made after an earlier run still applies.